When the system secret store stops responding, the widget's shell freezes. Asking whether a token is stored, or signing out, is answered on the caller's own thread, so a hung keyring holds everything behind it. The same happens while a sign-in waits on the keyring's password prompt. Instead, "has_key" should answer false within five seconds when the store hangs. The next check after the store comes back should succeed. Signing out should wait for the store to finish without blocking the caller. Duplicate token items should collapse to one on a write and disappear on sign-out.

Today `has_key` and `clear_key` are plain functions returning a `Result<Json>`. The dispatcher answers them inline with `answer(call.responder, has_key())`, and the existing test `AreAnsweredBeforeTheDispatcherReturns` pins that: both commands are handled and answered by the time `dispatch` returns. `has_key` calls `get_key()` and `clear_key` calls `key_entry().remove()`. Both talk to the Secret Service synchronously. If the keyring daemon is stopped, or the first connection to it never completes, those calls block the thread the shell dispatched on, and the whole UI waits with them.

The dispatcher already has a path for work that must not block: `start`, which spawns `answer_when_done` on the runtime and answers the responder when the task completes. Network commands and `set_key` use it. I'll make `has_key` and `clear_key` return `Task<Result<Json>>` and route them through `start` too. Because that function-pointer type is no longer only for network commands, I'll rename it from `NetworkCommand` to `TaskCommand`. The bodies will `co_await` a `read_key()` and a `remove_key()` instead of calling the blocking store directly. `clear_key` keeps treating `NotFound` as success, since signing out of a widget with no token has nothing left to do.

I considered a simpler fix: keep the commands synchronous and put a timeout around the store call on the dispatcher thread. That still holds the shell for the whole timeout, and it would not help a sign-out that must finish its removal. Running the reads as blocking jobs on the runtime workers is also not enough. A sign-in whose write waits on gcr's prompter can hold a worker for as long as the user leaves the dialog open. With two sign-ins, that covers every worker, and a read must still answer, as must an unrelated `api` command. So the read probably needs its own deadline that does not depend on a free worker. I'll check how `read_key` and `remove_key` are scheduled before relying on that.

There are several edge cases. The store can hang while the connection is already open, or in a fresh process where the connection has not yet been made, and the connect step itself then hangs. The test covers both by calling `secret_service_disconnect()` for the second case. A read that times out reports no key, so `has_key` returns false. After the store resumes, the next `has_key` must return true, which means a timed-out read must not leave a stuck connection or a cached "absent" result behind. `clear_key`, by contrast, should not give up: once the store resumes it completes with null, and a following `has_key` is false. Where another program has added several items with the same attributes, a write should leave exactly one and a sign-out should leave none.

The tests need to change. The inline-answer test goes, replaced by a helper that dispatches a command while the store is stopped and expects it handled but not answered on return. One test bounds `has_key` to five seconds in both connection states and checks recovery afterwards. Another checks that `clear_key` finishes after the store resumes. The keyring helpers need a way to add extra items, delete the default collection, find the prompter's pid, stop and resume the keyring, and watch the bus.

In the token-store tests I also want to pin down two things. First, several pre-existing items become one after a write, `secret-tool` agrees with what `get_key` returns, and sign-out clears all of them. Second, a bus monitor sees `GetSecrets` during a round trip but never sees the plain token text. The sign-in test belongs with the set-key tests: it deletes the default collection so the write triggers the prompter, then confirms that `has_key` and `api` still answer within five seconds while both sign-ins stay pending. Killing the prompter must then end each sign-in with a failure.